The generic XML layer under platform/xml carries WordprocessingML-specific knowledge: which element names are kept as foreign markup, the w14 binding rules, root namespace bindings to preserve, and how a source ordinal is located for an element. The shared layer should stay format-agnostic, with that knowledge owned by the docx parser. Reading and round-tripping of documents must behave exactly as before.

Today this reader, and its sibling readers for blocks, notes, wrappers and run content, call platform::xml::is_captured_element_name and platform::xml::find_source_ordinal. They take these from the platform namespaces header, which also holds find_w14_binding, collect_custom_root_bindings, collect_extra_paragraph_attributes and is_standard_declaration. All of these encode Word vocabulary, so they belong with docx_parse. I plan to give the docx parser its own namespace and source-ordinal helpers and call them unqualified from inside namespace docx_parse. I considered leaving forwarding wrappers in platform, but that would keep the dependency pointing the wrong way. The old platform definitions should go entirely. Because XmlElement lives in platform::xml, argument-dependent lookup could otherwise find a leftover overload and make the unqualified calls ambiguous.

Every caller has to switch headers. That covers kept_as_written and the link-child filter here, plus raw_copy, capture_raw_inline, keep_raw_block, contains_foreign_markup, read_note_part and flatten_wrapper_children. The platform tests for these helpers have to move too. The platform ordinals test should check only the element's own source_ordinal() value. New docx_parse tests should pin down the old behaviour: the captured-name cases (w14 and wps names are not captured, while custom and unprefixed names are), the innermost-declaration rule for w14 binding, custom root binding filtering, and find_source_ordinal returning 4 for the body, 5 for its w:p child, and nullopt on a deep tree.